The supervisor poll unit tests repeat what the end-to-end line-fault tests already check. The unanswered-poll test walks the whole chain, two warnings and then the give-up with its box, port close and timing, on top of its real point. That point is that an answer between lost polls starts the count afresh. The alternating-resettable-errors test drives 600 scripted statuses through a very long simulated run. The suite should keep each unit test to the one behaviour it alone can show, so a failure points at one cause. A braced-if issue in the close test should also be tidied.

The unanswered-polls test in SupervisorPoll runs three poll patterns. Two of them, "xxx.xxxx" and "xxxx.xxxxx", show that an answered poll in the middle resets the count of lost polls: the first yields a single first warning, the second yields w1, w1, w2. The third, "xxxxxx", runs through w1, w2 and the give-up line. Because of that third case the loop body branches on whether the last warning is the give-up. It then checks the closed port, that only a new search is offered, that the form is back at kStartHeight, and that the elapsed host time is near 6350 with a 350 tolerance. The test's own comment already admits that lost polls and the give-up's box belong to the end-to-end silence cases.

I am narrowing the test to the two reset cases and renaming it AnAnswerBetweenUnansweredPollsStartsTheCountAfresh, so the name says what it proves. Without the give-up case the dropped branch goes away, and so do the start timestamp and the giveUp string. What remains after the warnings check is one flat assertion: the port stays open and the disconnect button is enabled, because the warning's lock is released at once. The case table can move inline into the range-for as a braced list of pairs. It has to be spelled with an explicit std::pair<std::string, Lines> on the first element so the initializer_list deduces. I will reword the comment to point at the end-to-end line faults for lost polls, warnings and give-up. Before deleting the give-up case I still need to confirm that those end-to-end tests check the give-up line, the closed port, the search-only state and roughly the same timing. Otherwise that coverage is gone.

The alternating-errors test queues "25" and "26" 300 times each and runs until the sequence drains, with a limit of 1000000, plus another 5000. It checks three things. The pause lines must strictly alternate "Bitte warten..." and "OK", so no pause nests inside another. The reset message for error 26 must appear exactly 300 times. The connection must stay Connected. It is by far the costliest test in this group, and the no-nesting guarantee is a property of the whole supervisor running against a misbehaving adapter, not of a single poll. I am removing it here. The property probably needs to live with the end-to-end fault scripts, and I have to check that one of them does pin down the W/O alternation and the stable connection before I drop this copy.

An alternative is to keep both tests and only shorten the alternating one, say to a few dozen pairs. But nesting depth grows one level per second, so a short run would not show the stack problem the comment describes. A half-strength version would give false comfort. Cleanly moving the check beats weakening it.

In SupervisorClose, RefusedUntilTheOperationHasEnded, there is an unbraced if around EXPECT_EQ. The gtest assertion macros expand to their own if/else, but they are wrapped so that an unbraced if around them does not draw the compiler's ambiguous-else warning. Adding braces is a matter of style and does not change behaviour. The NEAR check I am removing had braces too.

What the slimmed test must still pin down: for each pattern the log equals exactly the expected warnings, with no give-up line. After the last poll the port is open and the disconnect button enabled. Each poll in the sequence must succeed, which rig.Poll() asserts through ASSERT_TRUE. The SCOPED_TRACE on the pattern string stays, so a failure names the case.